A check that runs on the syntax worker starts extra threads of its own: one to list a tree's nodes beside its parse, and up to four to share out the comparison of trees. None of these count against the worker's thread allowance, so on a busy machine, or with several checks under way, far more threads can be at work than the allowance means to permit. The check's helper threads should fit within what the worker leaves unused, down to none at all. A re-parse the user is waiting for must still never wait on them.

Today the worker keeps `threads` and `working` and grows only in `grow_if_needed`, capped by `max_threads()`. The threads a check starts for itself do not show up in either. `ListedAhead` starts a listing thread whenever the job has both an `old` and a `checked` tree. The comparison probably starts as many threads as there are cores, up to four. So the worker's allowance bounds only its own threads, not the total.

I want a small RAII type, `BorrowedThreads`, declared next to the worker's other interface so the comparison code can use it as well. It takes the worker's mutex and works out spare as `max_threads()` minus the size of `working` minus what is already `borrowed`. It grants `want` clamped to zero and that spare, and adds the grant to a new `borrowed` counter on `SyntaxWorker`. The destructor gives the grant back under the same mutex. If there is no worker, or the worker has `failed`, or it is `closing`, or `want` is not positive, nothing is borrowed. Spare can come out negative, so it has to be clamped with `std::max(0, …)`. If the lock throws in the constructor, the count stays zero. If it throws in the destructor, I leave the allowance permanently smaller rather than risk a wrong count. That is the conservative direction.

The obvious alternative is to make `grow_if_needed` count `borrowed` too, so the totals stay exact. I decide against it. A re-parse a user waits for would then be held back by a check's comparison, and that is exactly what must not happen. Instead borrowing takes only what the working threads leave, and growth ignores borrowing. The cost is that for the length of a comparison or a listing, which is tens of milliseconds, a few more threads than `max_threads()` may be running. I'll write that trade-off into the comment above `grow_if_needed` so nobody "fixes" it later.

In `ListedAhead` I make the borrow a member, `borrowed_{1}`, declared before the trees and the thread. Members are built in declaration order, so the constructor body can already test `borrowed_.count()` and skip listing when nothing is granted. When nothing is listed, the comparison walks the trees itself, which is the path it already has for no thread. Members are destroyed in reverse order, so the grant outlives `thread_` and is only returned once the thread is done with. The comparison side also needs to borrow: `compare_checked` gains a `partsUsed` out-parameter, and a new `compare_trees` test hook exposes the most parts used.

Tests should pin down the following, through `_p_compareTrees`. A large enough tree compares with more than one part when the allowance is free. The spans found are the same however many parts are used. Borrowing never grants more than `max_threads()` less the working and borrowed threads. A check that gets no thread still gives correct results by walking in place. Re-parses still start threads while a check holds borrowed ones.